Node lists should handle churn on large child collections. Appending a thousand children, erasing every other one while iterating, then clearing and refilling the same element several times must keep the count, positions and attribute values right. A document-wide tag search afterwards must find exactly the survivors. No stale links may be reused and no memory may be leaked.

CVLXmlNodeList keeps its nodes in m_Nodes, a VLXmlNodeSequence. I am moving that sequence onto a pool-backed allocator, TVLXmlNodeAllocator over the list's m_Pool, so link storage comes from the pool instead of the general heap. ClearNodes first swaps the contents into a local sequence, so a node's destructor never sees a half-cleared list, and it deletes the nodes only when m_bOwnsNodes is set. That local must be built with the same pool-bound allocator, or the swap pairs containers with mismatched allocators. After deleting, I clear the local. Only when m_Nodes is still empty do I call m_Pool.Reset(). If a destructor re-entered and appended, links would still be live and resetting would pull memory out from under them.

The test has to exercise the pool hard. It appends 1000 children per round over three rounds and erases every even-indexed node through the iterator's Erase. It checks that 500 remain, that item 0 carries "1" and item 499 carries "999", and clears the list between rounds so the refill runs on a reset pool. The last round is left uncleared. A non-owning list from GetElementsByTagName then checks that exactly 500 "c" elements are found.